A project or module name that starts with "-" reaches msbuild as its first argument, so msbuild reads it as a switch instead of a project file. Names should always mean the file named, whatever characters they contain, for both Visual C++ and C++Builder projects.

Right now MsbuildArguments builds the project file by appending a suffix to the name: ".vcxproj" or ".vcproj", or a configuration suffix plus ".cbproj" for CodeGear kinds. That goes straight in as the first argument. A name like "-t" becomes "-t_dll.cbproj", which msbuild treats as an option. The arguments already go out as a vector, so spaces, semicolons and quotes stay inside one argument. The leading dash is the only gap. I'll pass any file name starting with "-" through the current folder as "./", in both branches. Names without a dash stay exactly as they are, so existing expectations hold.

MsbuildCommandText is what the user sees. It probably still needs to show the name as typed and quoted, without the prefix. The test should pin several things. A name mixing a leading dash, a semicolon, spaces and quotes stays one argument out of seven. The displayed text comes out exactly right. A CodeGear name also gets the prefix.